Every finished compression call currently posts its own stats write to the shared worker pool. Under a busy gateway this means one worker wakeup and one database write per request. Calls that finish close together should share a write. No count may be lost or written twice, and waiting for stats must still see them all.

Right now `record_later` bumps `stats_pending_` and then posts a lambda to `base::worker_pool()`. That lambda carries one call's hour, entry, profile, tokens and the compressed flag, and calls `store_->record_stats` once for it. `wait_for_stats` waits on `stats_written_` until the pending count reaches zero. So a burst of requests turns into one posted task and one upsert per request. The upsert already sums counts into the hour's row, so batching adds nothing new to the schema. I want counts that arrive while a write is on its way to join that write. The alternative is a timer-driven flusher, which adds latency and shutdown complexity.

My plan is a queue under `stats_mutex_`. It is a map keyed by the tuple (hour, entry, profile), holding summed counts, plus a flag saying whether a writer has been posted. That needs `<tuple>`. Only the call that flips the flag posts. The writer swaps the queue out and clears the flag before it writes, so later calls post a fresh writer. It subtracts its call count from `stats_pending_` after writing. Because `stats_pending_` still counts queued calls as well as in-flight ones, waiting stays correct. When the pool is closed, the writer runs inline instead. `record_stats` takes the summed counts, and the store tests adapt to that. A new test should run concurrent callers and check the total skips and a single row.